Today the subscribers window treats every database failure the same way. Loading the branches and subscriber types on open, saving, deleting and listing vehicles all end in the same bare error box that shows only the database's own message. The user cannot tell whether a read or a write failed, or what the program was doing at the time. Buttons that need no database still go through the same error trap. We want each database step to say in plain words what was being read or written when it fails, the same way the other windows now report it.

Right now JanelaMensalistas has one private helper, executa, that takes a closure, runs it, catches ErroBanco and shows e.mensagem() with Icone::Critico through ctx_.plataforma. The constructor runs Form_Load through it. The botao lambda in ligaEventos wraps every button in it, so Command1, Command2, Command3, Command4, Command5, Command6, Command7 and Command9 all share the trap. That wrapping is the problem. The message carries no context. It makes no difference between a failed read and a failed write. It is applied to handlers that may not touch the database, or that do their own handling.

I'm switching this window to the shared helpers in widgets/trabalho_banco.h, gravaNoBanco and leDoBanco. The configuration, payment and cancellation windows are moving to them as well. executa becomes a thin call to gravaNoBanco with a description of the action. A new le calls leDoBanco with a description of what is being read. I could have kept one helper and only added a text argument, but reads and writes need different wording. Keeping both helpers shared means all windows phrase it the same way.

The wiring then has to be decided per button. Command2 (save) and Command4 (delete) are writes, so a separate grava lambda hooks them up through executa with "gravar o mensalista" and "excluir o mensalista". Form_Load is a read of "as filiais e os tipos de mensalista". Command6 is a read of "os veículos cadastrados". The plain botao lambda now connects straight to the handler. That covers Command1, Command3 (limpa_campos), Command5, Command7 and Command9. Command5 and Command7, the consultation and the code change, handle their own database work, and I'll leave a comment saying so. Wrapping them again would stack a second, vaguer error box on top of theirs. Command1 and Command9 also lose the catch, so I still need to check that neither one hits the database without protection. The header has to change too: executa takes a QString first, and le must be declared. The payment window's versions return bool so callers can stop after a failed write. Here nothing uses the result, so void is fine.

A test should pin down a few things. A failing Form_Load, or a failing click on the vehicle list, should produce the read-style message naming what was being read. A failing save or delete should produce the write-style message naming the action. An ErroBanco thrown from Command5 or Command7 should show only their own handling, never an extra box from the window.